Hiding scattered rows of a large grid, which is what a filter does, is slow today. The rows that stay shown are first reordered so that the hidden ones gather at the bottom, and only then are those bottom rows deleted. That reorder follows a permutation and misses the cache at nearly every row, so a filter over a big table pays for it.

I want one grid-level operation that deletes an ascending list of row indices in a single pass. The remaining rows should close up in order, keeping their cells and heights. The current cell should follow its row, or go to the last remaining row if its own row was deleted. A bad list should raise an error and leave the grid unchanged. The filter should then use this operation.

Right now `TZvStringGrid::TakeRowsOut` builds an order vector made of the kept rows from `Rows.front()` onward followed by the taken rows. It passes that to `TBaseGrid::ReorderRows` and then calls `DeleteRows(count - taken, taken)`. That means two passes. The first one, `PermuteInPlace`, jumps all over memory when a filter drops most rows of a large table. A sequential compaction does the same job in one forward sweep, so I'm adding `DeleteRowList` to both the cell store and `TCustomGrid`, and letting `TakeRowsOut` call it directly.

In the grid, I validate the whole list before touching anything. Every index must be inside `[0, FRowCount)` and strictly greater than the one before it. Otherwise I throw `EInvalidGridOperation` with `IndexOutOfRange`, so a bad list changes nothing. If the list covers every row, I hand off to `DeleteRows(0, FRowCount)`, which already leaves one row standing.

Otherwise I hide the editor and drop the data through a new virtual step, `DeleteRowListData`. Its default implementation splits the list into contiguous runs and calls `DeleteRowsData` on each, last run first, so the earlier indices stay valid. That keeps existing subclasses correct with no work on their part. `TStringGrid` overrides the step to use the store's one-pass compaction, which moves the kept rows down and erases the tail. Erasing the tail is what drops the vacated slots beyond the new end.

Row heights get compacted the same way in one pass. The freed tail is filled with `FDefaultRowHeight` and `FRowHeightsStamp` is bumped. Coordinates go through `ShiftCoords` with a mapping that works like this:
- Rows before the first deleted one stay where they are.
- A deleted row maps to `newCount - 1`.
- Any other row moves up by the number of deleted rows before it, found with `lower_bound`.

After that, `FinishRowChange(newCount)` wraps up. Callers that collect many items now reserve their vectors first as well.

The test should cover several cases. Scattered lists, lists that include the first and last rows, alternating rows, and a single row should each leave the right texts in order, with heights still matching their rows. The current row should follow its row, or land on the last remaining row when its own was deleted. The cell just past `RowCount` should be empty. Deleting every row should leave one row. Unsorted, duplicate and out-of-range lists should each throw and leave `RowCount` unchanged. A filter test should also check that scattered hidden rows come back with their texts, objects and heights.